When the software radio is turned off or on, or the app resumes, the keyboard LCD panel does not react. It keeps showing stale scan results and link status. It should clear the scan rows and show a radio-off state while the radio is off. When the radio comes back, it should show that it is searching and then rescan. When the adapter returns, it should go back to its first page.

The LCD form class now holds only its generated UI pointer, so the main window cannot drive it. The radio-off, radio-on, resume and adapter-back paths in the main window need calls on the form. The form should expose small, intention-named operations: clear the scan rows, show page 0..4, show the radio-off link state, and show the searching survey state. That is better than letting the main window reach into m_ui widgets, because the layout stays private to the form. The rescan should not run at the moment the radio comes back on. The adapter likely needs a moment, so I use a single delayed scan about 300 ms after it is switched on. I build it on the project's qz::AppTimer from platform/clock/clock.h and handle it in a private Rescan_TimerTimer.

The timer is public so the main window can enable it on radio-on and on resume, but only while the panel shows. The handler has to stop the timer so it fires once. It should probably also respect ScanRunning and RadioOff, since the radio may be switched off again inside the 300 ms. ShowPage needs its bound checked against the five pages. Tests should pin down that radio-off clears the rows and shows the off state, and that radio-on shows searching. They should also check that exactly one scan follows the delay, that no scan follows if the radio goes off first, and that adapter-back returns to page 0.